Answers from a device over the URL port get cut at one mebibyte, and nobody notices. A device that answers one frame with a little more than that loses its closing frame silently, and nothing is reported as lost. Answers of several mebibytes should arrive whole, and a limit should still stop a wrong URL from filling memory. An answer that is really cut at that limit should be reported as a receive loss, with the frames before the cut still counted. The memory held for an answer should never exceed the limit, and it should be given back once a long answer is done.

Today `OnData` appends each piece to a `std::string` until `MaxReplySize` (1 << 20) is reached. It then keeps only what fits, sets `Truncated` and returns 0, and `RunTransfer` treats the resulting `CURLE_WRITE_ERROR` as success when `Truncated` is set. The flag stays private, so `TURLThread::Post` cannot tell a cut answer from a whole one and hands the partial body to the assembler as if nothing happened. A device answer of frame, filler and closing frame just over a mebibyte therefore loses its tail without a trace. Beyond that, a string's growth policy may reserve past the cap, and `Response.clear()` in `Prepare` keeps whatever capacity the last long answer took.

I raise the cap to 16 MiB, which is far above a device answer but still bounded, and expose a `Cut` flag through `AnswerCut()`. `Post` calls `SetRecvLoss` when it is set, yet still passes the body on, so the frames before the cut count. To bound memory and not just length, I switch `Response` to a `std::vector<char>`, whose `reserve` takes exactly what it is asked for. Growth doubles but is clamped to `MaxReplySize`. `Prepare` swaps in an empty vector rather than clearing, because `shrink_to_fit` is only a request. `ResponseBody` becomes a `string_view`, and a `ResponseCapacity` accessor lets tests check the bound. Callers that took the body as `const std::string&`, such as `ReceiveBytes`, still need a look.

On edge cases, an answer of exactly `MaxReplySize` fits: `Taken` equals `Bytes`, so it is not cut, while one byte more is. An answer without a known length has to be cut the same way. Tests should cover sizes just past the old mebibyte, 10 MiB and exactly the cap, both in one piece and in chunks, with no cut reported. They should also cover a cut for an over-long answer and for an endless stream, with capacity at most the cap, and a following short answer that is whole with its capacity given back. At port level, a cut answer should keep its earlier frames and count one loss.